A blocking call such as `send_sync()` or `close()` holds the calling thread until the network or the pool lock finishes, or until a deadline passes. During that time Ctrl-C and other Python signals go unnoticed. A raised signal should end the wait promptly and make the call raise that signal's exception.

Today `execute_request_blocking` and `close_pool_blocking` run every step on the calling thread. Each step is an uninterruptible wait: the connect, `send_some` and `receive_some` waits that stop only at their deadline, the back-off between attempts done with `std::this_thread::sleep_for`, and `PoolLock::lock_blocking`. Nothing in those paths ever asks whether a signal has arrived. So a user's KeyboardInterrupt stays pending until the request completes. I plan to thread an optional `WaitInterrupt*` down through both entry points. It defaults to null, so asynchronous callers and existing callers are unchanged. Each wait can then end early once the interrupt says to give up. The back-off sleeps in slices of at most `WaitInterrupt::kInterval` and checks the interrupt between slices. The connect loop stops trying further addresses once it has given up. `lock_blocking` returns false, without the permit, when it is interrupted. That needs a way to withdraw a queued waiter, or to take the permit if nobody holds it.

The request then returns a generic "request abandoned" error, which the binding discards because the signal handler's exception is the real one. `reply_or_raise` and `client_close` must return null when that happens. Tests should pin down four things. A signal during a long receive raises promptly. A signal during the back-off does the same. An interrupted lock waiter leaves the pool lock usable by the others. A null interrupt keeps the old behaviour.